The demuxer copies every block of the source into a buffer before scanning it, even when the source could show its bytes in place. The scan should read blocks where the source already holds them, so large files pass through faster. Its output must stay the same.

Today word32At builds its BitReader over state_.BlockBuffer.data(), and probeSystemHeader indexes state_.BlockBuffer directly. It checks bytes 16 and 17 and then reads bytes 23 and 24 without looking at c_.BlockLength. That only works because the buffer is always full-sized, so bytes past the valid ones are stale data rather than out of bounds. Once the block loop lets the source hand back a pointer to mapped bytes, the block is exactly BlockLength bytes long. Any read through BlockBuffer would then see old data, and a short first block could run past the end.

I'm adding a block_ pointer, set by the loop, and reading through it everywhere: here, in scanBlock, in writePayload, and in the analyser's blockData. I'm doing this instead of always copying into BlockBuffer, because avoiding that copy is the whole point. probeSystemHeader now needs a length guard of at least 25 bytes, since it reads up to index 24. A test should cover a first block shorter than 25 bytes, which must leave VideoBound and AudioBound untouched. Another should show that a mapped source and a buffered source leave equal run contexts.